The test helper that measures memory detects the address sanitizer through a private macro and a two-branch preprocessor check. That is more machinery than the helper needs. It should rely on the compiler's standard sanitizer signal, and memory readings under sanitized and plain builds should stay correct.

Today the header defines TORNELLO_ASAN when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) reports true. That macro then gates two things: pulling in the sanitizer interface header with the declaration of __sanitizer_get_current_allocated_bytes, and making memory_in_use return the allocator's count instead of reading /proc/self/statm. The in-between macro exists only to merge the two detection routes. I would rather test __SANITIZE_ADDRESS__ directly at both sites and drop the private name, keeping this helper as small as the other test helpers I am trimming.

The risk is a compiler that reports the sanitizer only through __has_feature. Under such a compiler, memory_in_use would silently fall back to resident bytes. The sanitizer's quarantine keeps freed blocks resident, so memory checks would read high and could fail. I still need to confirm that every toolchain the sanitized builds use defines __SANITIZE_ADDRESS__. A sanitized run of the memory-bounded tests should pin this down: it should report allocated bytes rather than statm pages, and those tests should stay within their limits.